Directories that the installer creates on a machine with several users keep whatever access the parent allows. Any user who can write there can also edit the installation journal, and the uninstaller then follows those edits. Created directories should let only administrators write, while everyone else can still read and execute. The installer, which runs as an administrator, must still be able to fill, empty and remove them. Asking this of a path that is a file or does not exist should fail with the usual error.

The file-system interface has no way today to give a directory a restricted access list. I am adding that operation, and the journal code will call it only on directories the installation itself creates. This contract test is the shared statement of what every implementation must do, so the in-memory fake used by the engine tests cannot drift from the Win32 adapter. Checking the actual access entries belongs in the Win32 adapter test, where I can read the list back. There I also have to allow for Wine, which reports a list built from mode bits instead of the one that was set.

Here I pin down the behaviour callers depend on. Protecting twice succeeds and changes nothing. The path is matched without regard to case, so "APP" finds "app". The protected directory must not get in the installer's way: creating a subdirectory, writing and reading back a file of the expected size, deleting it, and removing both directories all still work.

The failure cases need exact error numbers, because the journal will turn a failure into a note that quotes the error. A plain file gives kErrorDirectory. A missing leaf gives kErrorFileNotFound. A missing parent gives kErrorPathNotFound. Each case is checked through LastError, with the path streamed into the message so a failure shows which case broke. The fake's protected flag and its switch for not keeping access lists still need checking, so they agree with these errors.